Interned key strings in the native scanner are raw `PyObject*` globals. Each module fills its own in at start-up through a shared `intern` helper. Until that runs they are null, and every new key means editing init code. Instead, a key should be declared once, ready where it is defined, and usable without a start-up call.

Right now the rules file declares `k_skip_specs` and `k_dot` as bare `PyObject*` and sets them in `init_rules()` through `intern()`, which wraps `PyUnicode_InternFromString` and throws `error_already_set` on failure. The treescan module does the same for `k_file_path`, `k_line_num`, `k_line` and `k_match` inside its `PYBIND11_MODULE` body. So each key is declared in one place and initialised in another. Code that reads a key before its init call gets a null pointer. `intern` also has to stay exported from the header just for this.

I'll use `chat::InternedName` constants constructed from the literal and read through `.ptr()`. With that, the `intern` helper, its declaration in the header, and the assignment lines in both init paths can go. Call sites that pass a key into the C API, such as the `PyDict_SetItem` calls in treescan, change to `.ptr()`. I still need to check that `InternedName` resolves safely when it is a namespace-scope constant built before the interpreter exists, probably by interning lazily. Other uses of `k_dot` and `k_skip_specs` in the rules file need the same `.ptr()` update. A test should confirm the treescan records still carry exactly the keys file_path, line_num, line and match.